The file browser test for rescanning a directory only proves that the server learns about the new directory. It then disconnects and reconnects to see the directory in the tree. So it never checks what a user actually gets: after an update the collection is rebuilt and the tree is listed again by itself, without a reconnect. The test should cover that automatic path, so a regression in the rebuild-and-relist flow cannot slip through unnoticed.

At present, `rescanningADirectoryReachesTheServer` presses U on the tree and waits until `serverSubdirectories("Misc")` reports "Misc/Fresh". After that it calls `window->onDisconnect()` and `WindowTesting::connectAndWaitForCollection` to get a fresh listing before it opens "Misc" and checks the children. The reconnect covers up whatever the client does on its own once the database update ends. If the rebuild never happened, or the tree were never listed again afterwards, the test would still pass. I want to drop the reconnect and wait for the real chain: the update ends, the collection is rebuilt, and the tree is relisted. I am also renaming the test to `rescanningADirectoryRebuildsAndRelistsTheTree` so the name says what it checks.

To see the relisting I keep the tree's model pointer from before the keypress and wait, up to 20000 ms, until `tree->model()` is a different object. That probably works because the relist installs a new model. The pointer is only compared and never dereferenced. A new model may show up while the build is still running, so I also wait until the "filebrowserTab" widget is enabled again before I open "Misc" and check that its only child is "Misc/Fresh". The wait for the server stays at 5000 ms. A rebuild can take longer, which is why the new waits are generous. For the same reason, the other test that waits for the "Database updated, rebuilding collection..." banner should use `BuildTimeoutMs` rather than a fixed 5000.